The client has no way to sync a delivery platform's dishes without the window interface. I want a one-shot command-line run that logs in with the saved account and then either downloads the dishes for Meituan (1) or Eleme (2), or uploads the changed menu and pictures, and exits. That lets scripts or scheduled jobs do menu syncs unattended.

Today the client options cover only things like headless mode, help and saving the DB password. RunClient either refuses the missing window build or enters the headless loop. Nothing runs a single dish operation and then returns an exit code. The core already has GO2OLib with Intf_DownloadItems, Intf_DoUploadPics, Intf_GetUploadItemsTotal and Intf_DoUploadItems. So I add an action and a platform id to TClientOptions and declare a RunDishCommand in the header. The command takes the logged-in core as given, returns 0 when it succeeds and 1 when it fails, and can be tested apart from argument parsing.

The parser must reject a missing, non-numeric or out-of-range platform with a "需要平台编号" message, and it must leave the options untouched when it does. The test should check that 1 and 2 are accepted and that 3, "x" and a missing value are rejected. In RunClient the dish path comes before the headless branch. It checks SoftVer first, then HeadlessLogin. For uploads, a picture failure such as "nothing to upload" is only reported and is not a failure. Only a failed item upload returns 1.